In the VCD writer, each signal's identifier code is written down twice: once as its own field in the signal table and again inside that signal's `$var` declaration string. The two copies can drift apart. If that happens, the value-change lines name a different identifier from the one the header declared, and waveform viewers misread the dump. Each signal should get its identifier from a single place that matches its declaration, and the generated header and value-change output should stay the same.

The signal table today is an array of `SignalInfo`, one per `Signal` enum value from TCK to COMMAND. Each entry holds an `id` string and a `declaration` string. `write_value` prints the text, adds a space when `signal >= TAP` (the string and integer signals), then prints `SIGNALS[signal].id`. `vcd_begin` walks the table and prints each declaration. The ids run consecutively from '!' through '\'', in enum order, so the id field only repeats something the signal number already determines.

I'll drop the struct and keep a plain array of declaration strings. `write_value` can print the identifier as a single character, `'!' + signal`, with `%c`. I could have kept the struct and checked the two copies against each other, but any check would still let two sources exist. Deriving the code from the enum removes one of them. The declaration strings still spell the identifier literally, so I'll add a comment saying a signal's code is '!' plus its number. Then anyone adding a signal knows to keep the enum order and the declaration in step. With seven signals the codes stay in the printable range. `'!' + signal` is an int, which is what `%c` expects.

Nothing else in the file should need `SIGNALS` or `SignalInfo`, but I'll grep for them to be sure. A test should pin down the exact output. The header should list the same seven `$var` lines in order. A scalar change should print like "1!". The tap_state and command lines should print with a space before the identifier, like "sIDLE &" and "b101 '". A good check is that every identifier used in a value change also appears in the header.